The wire collection still carries window concerns. Its creation and finishing calls take a window pointer they never use. It opens the platform colour dialog itself. It also keeps the sixteen custom colours of that dialog as process-wide static state. This makes it awkward to test and ties a model class to the UI. The wire list should only hold the current colour for new wires, and the window should own choosing it.

Today `Cables::CreaCable` and `Cables::Concluye` take a `Ventana*` that both ignore, so every caller and test passes `nullptr`. `Cables::Color(Ventana*)` calls `DialogoColor` with the current colour and a static array from `ColoresPersonalizados()`. That array starts at Rgb(1,1,1), followed by a grey ramp of 16*k. Because of this the wire class includes the dialog header, and its colour test has to install fake dialogs. The class already exposes `ColorActual()` as getter and setter, which is all a window needs. So I will drop the `Ventana` parameter and the forward declaration, remove `Color` and the static custom colours, and drop `<array>` and the dialogs include. The header comment will say that the window lets the user choose the colour.

The main window then needs its own colour-chooser handler. It needs a 16-colour array as a member that lives as long as the window, seeded with the same ramp in its constructor. The handler probably records an undo step or repaints when the colour changes, which still needs a look. All call sites of the two functions must lose the `nullptr` argument. The ramp test goes away with the static. The colour test should now show that changing `ColorActual` leaves concluded wires in their old colour and that a new wire under construction takes the new one.